A query that matches a block still has to scan about 88 KiB of catalogue for it, and one stripe covers 5.5 MiB. I want blocks of half the size, so that fewer bytes are scanned per candidate, without the index file growing as a result.

Today a block ends at the first line start from 88 KiB on, and `kBucketBits` of 16 hashes the four-byte sequences into 65,536 buckets. A bucket's bits for 64 blocks lie side by side, so a 512-byte stripe stands for 5.5 MiB of catalogue. When a bucket bit is set, the whole block has to be read and handed to the matcher. I halve `blockBytes` to 44 KiB so that each candidate costs half the read. To keep the index the same size, I halve the bucket count to 32,768 at the same time. The index holds one bit per block per bucket, so twice the blocks times half the buckets gives the same total. Each block holds about half as many sequences, so bucket occupancy per block should stay roughly where it is. One bucket now stands for two sequences' worth of hash range, though, so collisions between sequences are more likely.

The file header comment has to say 44 KiB, 32,768 buckets and 2.75 MiB. An index written with the old geometry must not be trusted. Whether a format version or the part checksums reject it still needs a look, and probably needs a version bump. With twice as many blocks, writing the bits costs more. I also want to speed up `BlockSequences::add` by handling four sequence places per eight-byte word and skipping repeated words. That relies on little-endian reads, which a static assertion should guard. Tests should pin down three things: blocks ending at the first line start from 44 KiB on, bucket indices staying below 32,768, and the word-wise loop setting the same bits as the two-at-a-time loop, including on rule lines and odd offsets.